The simulated PIC18 decides by itself, from its own power and Vpp flags, when ICSP program mode begins, is refused, or ends. Its entry rule is that Vpp must arrive while PGC and PGD are low. That rule should live in one shared place that other simulated chips can reuse, with PIC18 behaviour unchanged.

Today SimPic18 keeps powered_ and vpp_ and works out each Step by hand. If either input is low it calls Leave. On the first step where both are high, it calls Enter only when PGC and PGD are both low; either way that step is dropped. After that, steps fall through to the programming_ check. PowerOff clears both flags and leaves. This edge detection is generic ICSP logic, so I am moving it into a small SimPicEntry member. Its Sample reports one of four outcomes: Off, Enter, Refused, or Held. Step only switches on the result. That reads more clearly than two loose booleans, and other SimPicChip models can probably use the same object, though that still needs checking.

The edge cases must match the current code. A refused entry must not start programming, and later steps must not retry entry until Vpp or power drops again. PowerOff must reset the tracker, so I am giving it its own PowerOff. Enter(pgc) still only runs when PGC is low. Tests should cover Vpp rising with PGC or PGD high, a normal entry, and re-entry after PowerOff.